Update forms in the web app now change data only when posted with the form token of the sender's session. Pages also embed that token, and the app sets a session cookie. The web page test harness keeps no cookies, sends no token and installs no session list. So update tests are refused, and every golden page would hold a random token that differs on each run. The harness should behave like a browser: keep the session cookie, send the token with its posts, and let goldens stay stable while still checking that the embedded token is the session's own.

Today `WebAppTest::Request` resets the session, parses the request line, sets the caller's headers verbatim, appends the body, runs `Execute` and records any exception. Nothing sets a client address, nothing looks at the response's cookies, and `SetUp` never installs a session list. The app's `FormToken` returns an empty string when `SessionList()` is empty, so under this harness pages carry no usable token and posted updates cannot pass the token check. `ExpectGolden` compares the page text byte for byte. Once pages embed a random 32-hex-digit token, no stored golden could match.

I will create a `TSessionSystem` in `SetUp` and install it with `InstallSessionList`. Its account lookup always returns false, so no login can succeed and tests only use anonymous sessions. `TearDown` installs nullptr so the next test starts clean. A `Token()` helper returns the token of the current cookie's session. If the test has no cookie yet, or that session is no longer live, it starts an anonymous one first. In `Request`, a POST gets `token=` appended to its body when `sendToken` is set and the body does not already carry a token. That leaves room for tests that send no token, or a wrong one, to see the refusal. The stored cookie goes out as `Cookie: tmid=...` unless the test wrote its own Cookie header. After the request I read `SetCookieText` and take the last `Set-Cookie: tmid=` value, up to `;` or the line end. An empty value clears the cookie, as a browser drops a cookie that is ended. Because `FormToken` may start a session and set the cookie while rendering, this capture must run after `Execute`, including on the exception path. I also set `ClientAddress` to 127.0.0.1, probably because the session or throttle code keys on it.

In `ExpectGolden` I don't strip tokens blindly. Each `name="token" value="` is followed by 32 characters. I assert those equal the token of the cookie's session, then replace them with a readable placeholder. That keeps goldens stable and still proves the page carries the right session's token. The loop searches again from `at + 1`, so a page with several forms is covered.

`sendToken`, `cookie`, `sessions` and `Token()` need declarations in the harness header, and `sendToken` should default to true. Probably every golden with a form needs regenerating. The update table for the mail pages should pin down that a GET only shows the form and changes nothing. Tests should also cover that a POST without a valid token is refused.